The Export pane's check for whether a desktop tool can show an exported file in the file manager runs every frame. That is wasteful. The answer should be found once and looked up again only when PATH changes, so the pane stays cheap to draw without showing a stale answer.

The export pane builds its model every frame through exportModel(). Part of that model is whether a desktop tool is available to reveal a file, which probably means searching PATH for a suitable program each time. Doing a filesystem walk per frame is pointless, since the answer only changes when the environment does. I'll add a canReveal() member on App. It caches the result in revealCan_, records that an answer exists in revealKnown_, and stores the PATH value it was computed against in revealPath_. Each call compares the current PATH with revealPath_ and searches again only on a mismatch or on first use.

Keying on the PATH string is better than a one-time cache: if the user installs a tool or the environment changes while the app runs, the button should start working. The first call must search even when PATH is empty, which is why revealKnown_ exists separately. The exportpane.cpp code needs to call canReveal() instead of searching directly. A test should check that repeated calls with the same PATH don't search again, and that changing PATH does.